Adding a line shape still means hand-picking a number for its "make default" Options command and writing it into the shape's row. A wrong pick can collide with another command. I want each shape's command number to follow from its code, with room left for more shapes and no clashes.

Today each shape's row function, such as GaussLorentzShape and DoniachSunjicShape, sets defaultCommand itself from a named constant in menu_commands.h: 8111 and 8112. Nothing ties those numbers to the shape's code, and nothing keeps a new shape's number from landing on an existing command like 8113. I'll add a constexpr mapping from code to command. Codes 0 and 1 keep 8111 and 8112, so saved menus and the existing names still work. Any further code goes to 8150 plus the code, a block up to 8199 that I believe is unused; that still needs a check against the command table.

Rows() in line_shapes.cpp sets defaultCommand right where it assigns the code, so the shape files no longer include menu_commands.h and drop their own line. The header comments need rewording to match. A test should check three things. Every number the mapping produces up to the upper bound is distinct. The table holds exactly one command for each real code and none for codes not yet used. Codes 0 and 1 keep their old numbers. I don't want the block shrunk by accident, so the test should also require at least 40 slots.